When the bloop duration is known, the lead-in draw selection marks every draw that records and plays after arming as drawn. Only the draw that ends the flash leaves a lasting effect, so at most three draws should count: the arming one, the ending one, and the last.

Today, after the arming index, LeadInDraws sets lDrawn for each draw that is both recording and playing. When pDurationKnown is true, it breaks at the first one whose frame minus lStart reaches pBloopDuration. That marks every intermediate flash-lighting draw too. Those draws only light the flash, which the ending draw later replaces, so they leave nothing behind. This contradicts the header comment, which says the drawn state is just the bloop's and the text layer's, so it needs the "at most three" wording. With pDurationKnown false, every such draw still has to be marked and the loop must not break.

I compute whether the draw ends the flash once. I mark it when the duration is unknown or when it ends the flash, and I break only in the ending case. That keeps the unknown-duration path as it is.

The edge cases follow from this. If no draw reaches the duration, nothing after arming is marked except the last draw, which lDrawn.back() still covers. The comparison stays at or above the duration, so a draw exactly at pBloopDuration ends the flash.

Tests should cover these cases:
- Several recording-and-playing draws below the threshold, then one exactly at it: only the arming, ending and last draws are true.
- A run with no draw reaching the threshold.
- The unknown-duration case, where every recording-and-playing draw is marked.
- Draws that record but do not play, which stay unmarked.